The Vorpi creature's fin phases only ever grow. After roughly 16.8 million frames a phase reaches about 2^24, where a 32-bit float can no longer absorb the small per-frame increment, so the fins stop waving. On a long-running screensaver that is a visible freeze. The phases should stay small enough to keep moving indefinitely, and the animation should look the same as before, without a jump or slow drift. Tests also need a way to put a creature into that far-future state directly, without rendering millions of frames.

Right now `render_Vorpi` calls `renderFin` for each fin and does nothing else. Each fin's entry in `_counters` probably gains that fin's own counter on every render, and nothing ever pulls it back. Since the phase only feeds periodic functions, whole turns of 2π carry no information. Keeping them only costs precision, until the sum at 16777216 rounds back to itself and the fin freezes.

I'll keep a 64-bit `_renderCount` and, every `phaseFoldInterval` renders, call a `foldPhases` that reduces each phase into [0, 2π). I won't subtract a float 2π every frame. A float 2π is not exact, so each subtraction would add drift, and a test in the float world is awkward. Widening the stored phases to double would only postpone the problem. Instead I widen each phase to double and take `std::fmod` against a double turn, so the only rounding is the final cast back to float. Negative phases come back negative from fmod, so I add one turn. Folding only now and then keeps the per-frame path cheap, and renders between folds keep the plain float sum. The cast after adding a turn can round up to exactly 2π as a float, so the bound to check is ≤ 2π, not < 2π.

Tests need hooks: a `setCounters` that rejects a vector whose size doesn't match the fin count with `std::invalid_argument`, a `setRenderCount`, and a `getCounters` to read the phases back. The test should seed phases at 2^24, -2^24, 1e30 and a value just under 2π. It should check that the render just before a fold keeps the plain sum, that the fold render lands on the double-precision fold, that later multiples of the interval fold too, and that the folded phases stay in range. It should also check that any fin with a positive counter still advances after the fold.